The editor has no way to look at one of the WAD's objects in 3D. Today the Objects dock lists objects and the map marks the textures they use. Seeing how those textures wrap onto the actual mesh means leaving the program. A "Model" entry is wanted in the View menu, placed between "Objects" and "Textures". It should open a dockable 3D view of the chosen object, follow the current texture, and remember its dock state like the other docks. This lets texture edits be judged on the model itself.

At present Form1 holds two docks, m_objectsDock and m_texturesDock, each with a checkable toggle action in the View menu. Form1 also tracks whether the editor has shown a texture of the current map through a private flag, m_editorShown. VWbitmap_Click reads that flag to decide what Frame3 marks, and makeCurrentTexture and ED_TEXTURE_Click set it. That flag is private to Form1, so a new Model dock could not see whether the editor has shown a texture. Pushing the value into each view by hand would mean Form1 updating the map, the Objects dock and the new dock at every place a texture becomes current.

Instead I drop m_editorShown and let the editor's current-texture object carry it through markShown(). Frame3, the Objects dock and the new ModelDock all take m_state.editor.current() and follow it themselves. Form1 gains a forward-declared ModelDock, a m_modelDock member, a modelDock() accessor and a VWMODEL action built from the dock's toggleViewAction. The new dock docks on the right, starts hidden, and is restored and saved with the others. When the Objects dock chooses an object, the Model dock shows it. The Model dock opens records the same way the Objects dock does.

The edge cases are a texture becoming current before the editor has ever shown one, and a map being replaced. Whether shown() resets on replacement still needs a look. Tests should pin the View menu order Objects, Model, Textures, and should check that picking a texture row sets current().shown() to that texture alongside the map's mark.